A timed lesson that counts down ends when its time runs out. Even so, the player does not always see the clock. If the lesson's own file turns its timer setting off, the countdown stays hidden even when the player has Show timer on. The player should see the countdown whenever their timer is on, with the count-down caption over it. When the timer is off, the lesson's own setting should decide. A clock that shows nothing should have no caption either. Lessons that are not counted down, such as a beginner's, should keep showing no clock. Tests should pin this down.

Today the lesson window probably decides whether to hide its clock from the lesson's own timer setting (setting 4, `kSettingTimerShown` in `m_bSettings`). That ignores two facts together: the lesson has a limit, and the player has asked for a timer. I still need to look at where `m_bTimerHidden` is set to confirm that. Either way, a counted-down lesson whose file says "no clock" hides a countdown that will end the lesson. That is surprising for someone who switched the timer on.

The rule I want: if the lesson has a maximum time and the player's Show timer is on, the clock shows. Otherwise the lesson's setting decides, as it does now. I could make the player's setting always win, but that would put a clock on beginner lessons that count up. Their preparation deliberately asks for none, whatever the file says. So the override should apply only to lessons that count down. The caption (`txt_timer_guage`) must follow the clock: when the clock is hidden, both the clock text and the caption are empty. When it shows, the caption is the localized `lesson_count_down` string.

To pin this down, I'm adding a table-driven test in the clock suite. Each case builds a `LessonRig`, sets the player's timer, and opens a custom lesson with a given limit and lesson timer flag. It then drives one `UpdateTimer` and checks three things: `m_bTimerHidden`, the `txt_timer` text, and the caption's text. The cases are:
- Counted down (120 seconds), lesson says no clock, player on: shows "2:00" with the count-down caption. This is the case that fails now.
- Both ask for a clock: the same result, so nothing regresses.
- Counted down with the player's timer off and the lesson's off: hidden, with empty text and no caption.
- A lesson with no limit for a beginner, with both flags on: still no clock.

I look up the caption through `TolvaGetString` in the rig's Lua so the test does not hard-code a translation.

The test needs `TextOf` to read a window's text, or "(no text)" when the window is missing or not a `TText`. That helper is currently defined further down, under the shipped-screen tests. It has to move up near the top of the file so the clock tests can use it. The shipped tests keep using the same function from its new place, so nothing else changes for them.

The combination of timer off with the lesson's own clock on is not in this table. I'm leaving it to the lesson's setting, as the rule says.